The image-list thread silently builds without its thumbnail database source and file-icon drawing whenever the headers for those pieces are not found. It then fails at runtime with a bare "no icon" exception. The database source and file icons should always be compiled in, and a missing dependency should be a build error.

At present the file probes for "Common/c_Other.h" and "cache/CThumbnailDB.h" with __has_include and defines VELMORA_HAVE_OTHER and VELMORA_HAVE_DB only when they are found. The whole TDatabaseSource class sits under VELMORA_HAVE_DB. TImageListThread::DrawIcon calls DrawFileIcon only under VELMORA_HAVE_OTHER and otherwise throws std::runtime_error("no icon"). So a wrong include path or a missing component produces a build that looks fine but lacks these features. Nothing shows up until an icon is requested. That is the wrong time to find out about a dependency problem.

I could keep the probes and add an #error in the else branch. But both headers are real, required parts of the project, so the simplest fix is to include them directly and drop the macros along with every #ifdef and #endif that uses them. That includes the closing #endif after TDatabaseSource, lower in the file. Other files probably test these macros too, so I need to grep for VELMORA_HAVE_ and clean those up as well. A test should check that DrawIcon without OnDrawIcon now goes through DrawFileIcon and does not throw.